The device host's service loop talks over its own Unix-domain socket wrapper and sends raw JSON over it. It keeps each connection as a bare file descriptor next to its thread, and shuts that descriptor down directly with the POSIX socket calls. The call name also appears as a literal string in several places. The host should use the shared IPC layer for listening and connections, with the shared host protocol for messages. Clients, tests and the device host would then all speak one transport and one message format, and a failure to listen would report its cause.

Today HostServer takes a LocalSocket listener. For each accepted connection it starts a thread, and it keeps a list of pairs: the thread and an int descriptor copied from the socket. The socket itself is moved into the thread. The thread marks itself done by setting the int to -1 under connectionsMutex_. When Serve ends, it walks the list and calls ::shutdown(fd, SHUT_RD) on every descriptor still at zero or above. That works only because a Unix socket has an int, and it means two owners touch one descriptor. Once the connection is an ipc::Connection with no raw descriptor exposed, this approach no longer works.

I will have the list entry own the connection. A Served struct holds the thread and a unique_ptr to the ipc::Connection, guarded by connectionsMutex_. The thread gets a plain pointer captured when it starts and serves through a const reference. When it finishes, it resets the unique_ptr under the lock. Serve's reaping loop then treats a null connection as "done, join me", which replaces the -1 check. Stopping calls Shutdown with the Receiving direction on every connection that is still non-null. Requests in progress are still answered. Using std::list matters, because each thread keeps a reference to its entry and list nodes do not move. The destructor still splices the list out and joins without holding the lock.

I must check that Shutdown is safe to call while another thread is blocked in a receive on the same connection. Receiving and sending move to ReceiveJson and SendJson, probably from JsonMessages. The device host, the storage fuzz test and the clients switch from LocalSocket to ipc::Listener and ipc::Connection, and from storage_protocol to host_protocol. A test should pin two things. First, Stop unblocks a connection that is idle but still open. Second, finished connections are reaped as new ones arrive.